The card suggestions slow down as a career goes on, because working out who is a fresh face and when each title was last defended reads the whole show archive every time. Suggestions should only look back about half a year. Separately, a main title should stay with its holders when no challenger on the planned match is a big enough name to be given it.

Today card_memory calls read_history on all of store.history. That archive grows all career, so each suggestion costs more as it goes on. The facts it gathers are recent opponents within repeat_window_days (28), who has worked a show, and the last defence per title slot, and none of them need the distant past. I'll put a window in the header, memory_days at 182, and read only that many day rows through read_recent_history. That function reads everything when the archive is shorter. One consequence has to be stated in the comments: someone unseen for longer than the window counts as fresh again, and a title not defended within it waits as long as one never defended. Trimming inside card_memory after a full read would not help, because the cost is in reading the whole archive.

I also want holders_keep_title. It applies when the player has a promotion, the plan has a title in a main slot (below main_title_slots) and at least two sides, and the title exists with a real holder. It returns true when no challenging side's first worker passes big_enough_to_hold at the title's level. A test should cover the cutoff at 182 days and a challenger just under and just over the pop threshold.